Which seasonal item kinds hang in the room's window (kinds 6 and 8) is known only to a private helper in the room drawing code. The seasonal-item and window activities now being built elsewhere need to ask the same question, and they must not keep their own copy of the rule. I want the rule exposed from the drawing code as the single place that answers it. Drawing must behave exactly as it does today.

Today an anonymous-namespace helper, isWindowKind, returns true for kind 6 or 8. DrawWindow uses it to decide whether to redraw a.g.Resent_SItem over the window. SeasonItemRect uses it to map those kinds to kWindowItem. DrawSeasonItem uses it to choose the window branch, which draws a.room.sitem only when month is positive. The activity table is gaining PlaceSeasonalItem, RemoveSeasonalItem and AtWindow handlers, and these probably need to know whether an item goes in the window or elsewhere in the room. Copying "6 or 8" into them would let the two copies drift apart. So I am moving the predicate out of the anonymous namespace under a public name, HangsInWindow, and pointing all three existing call sites at it.

Since DrawWindow calls it before its new definition, a declaration must go into the header next to SeasonItemRect, or the file won't compile. I keep the logic unchanged: it has no range check of its own, and that is fine because it returns false for every kind other than 6 and 8, so kinds outside 1..12 never pass, even where DrawWindow asks directly. Kind 7 still resolves to bambooPlace. A test should check that HangsInWindow is true only for 6 and 8 over the range 1..12, and that SeasonItemRect still returns kWindowItem for those kinds and an empty rect outside the range.